Projects can now define sections, and the writers produce an RSS and an Atom feed for each one. The test that checks every golden feed file against the feed checker does not account for these files yet. It should treat each section's feed the way it treats the sample project's feeds, since sections draw on the sample project. Otherwise the new golden files are either unchecked or counted wrongly.

The golden-file test in CheckOwnFeeds goes through every feed the four writers produced and compares each file's checker rules with an expectation. Some files match exactly in the `expected` map. Files whose names start with "sample_" or "extended_" are expected to carry the self rules plus "empty-title@title", because the sample project's third item has an empty title. Everything else, apart from the files the first branch expects to carry no rules at all, gets only the self rules. The test then asserts that it checked 29 files. Section feeds are now written from the sample project, so they inherit that empty-title item. Under the current code they would fall into the final branch and fail, and the count of 29 would no longer hold.

Rather than list each section file in the map, I'll add a "section_" prefix check next to "sample_" and "extended_". That keeps one expectation tied to the shared source of the data. I'll also extend the comment to say where section feeds come from. The total goes from 29 to 33, which probably means four section files across the writers. I still need to check that the golden files are really named with "section_" and that none of them needs an exact map entry. The test then pins down both the rule set of each section feed and how many files exist.